The text returned by PlinthTestLastError currently starts with the Java exception class name. The file-not-found case even wraps one exception inside another. FileMaker users see names like "java.lang.SecurityException: …" where they should see a readable message. The last error should be just the human-readable message.

Today the last-error text is the exception's string form, so the class name comes first. The security-manager test spells out "java.lang.UnsupportedOperationException: Setting a Security Manager is not supported" and "java.lang.SecurityException: You cannot change the security manager once it is installed by the Ternwick plugin library". Other tests work around the prefix with ends_with checks. The missing-file result is worse: one exception is wrapped in another, so the text reads "java.io.UncheckedIOException: java.io.FileNotFoundException: …". What the user should get is the message itself. I also want a wrapped I/O failure to read plainly, as "Could not open /nonexistent/plinth.txt (No such file or directory)".

The error text is probably built in the code that records the last error. I will check there whether it takes the exception's string form or its message, and how it handles wrapped causes and exceptions with no message. In this test both branches of the refused check become exact strings without the prefix. Across the suites, every ends_with check turns into EXPECT_EQ, so a stray prefix fails a test instead of slipping through. The download cases in the loop need their expected c.message values to equal the full last error exactly.